When the satellite Info view shows a record whose element lines are damaged (a field that does not read as a number, or one out of range), it still draws a ground track, a marker and figures for the orbit period, inclination and TLE age. Those figures and the track are computed from garbage, so the screen presents a made-up orbit as if it were real. The Info view should treat such a record as placed nowhere: no track, and dashes or blanks instead of period, inclination and age. The name and the rest of the form should still show normally.

Today ShowSatelliteInfo reads the popup's record only when GetSatelliteRecord succeeds, calls InitSatelliteElements, and ignores what that call returns. It then draws the track with DrawInfoTrack, places the marker, and calls DrawInfoTexts. DrawInfoTexts formats the period whenever it is finite and below 1e9. It converts el.inclination to degrees and computes the age as SatelliteFormJulianDay minus el.epochJd, with no check on the record. The element parsing elsewhere now returns NaN for fields that fail to read, and InitSatelliteElements reports whether it accepts the record. Other callers such as ComputeSatellitePosition and FlareDetailTexts already stop when it refuses. The Info view is the remaining place that draws a refused record as if it were good.

I plan to always call InitSatelliteElements on the form's record and keep its result as `sound`. The read from the popup index happens only when the index is in range. If the index is out of range, the buffer keeps whatever record a search row's sky view left there, which matches the existing comment. That record still needs judging, so the Init call can't be gated on the read succeeding. This also makes a null s.record a real hazard, so the early exit now checks !s.record as well as !s.elements.

With `sound` false I skip DrawInfoTrack and pass the flag to DrawInfoTexts. There the period stays "-" and the inclination and age become quiet NaN. SatelliteValueText presumably already renders a non-finite value as unknown, because velocity and range come from ComputeFormSatellitePosition, and that fills NaN when it refuses. I still need to confirm how it prints NaN. I could instead test each value for finiteness, but a damaged record may still parse the inclination or epoch fine while another field is broken. Its numbers would then look plausible but be meaningless, so a single flag is the honest signal.

The marker is drawn only inside a condition I haven't changed. Since ComputeSatellitePosition now leaves the sub-point as NaN for a refused record, the marker should presumably stay hidden, but I need to check that condition tests finiteness. Velocity and range fall to NaN on their own for the same reason. The name popup, the date/time fields and the bitmap still draw regardless. ComputeFormSatellitePosition is still called twice, and that is harmless.

A test should load a record with a corrupted field, for example a non-numeric inclination or a bad exponent, and open Info on it. It should check that no track is drawn, that the period shows "-", and that inclination, age, velocity and range show as unknown. The same record with the field repaired should show every value. It is also worth covering an out-of-range popup index with a damaged record left in the buffer, to confirm that the stale record is judged rather than trusted.